On the main screen, New Cover Sheet and Add Cover Sheet are shown but switched off, marked "not available". Editing an outgoing fax that has a cover only shows a note and opens the fax information editor. Users need to create and edit cover sheets from the main screen.

Right now BuildCommands registers NewCover and AddCover with no handler and marks both with MarkLater. So they stay disabled, and their tooltips carry the "not available" hint. When the current outgoing fax has a cover, EditClicked shows kCoverEditorLater and then falls back to EditFaxInfo. The cover sheet editor now exists, so I'll wire it in. I'll add NewCoverClicked and AddCoverClicked handlers. Each checks Guard() and then calls operations_.EditCover, passing true for a new cover and false for one added to the selected fax, along with settings_. I'll drop both MarkLater calls. In EditClicked, a fax with a cover goes to EditCover(false, settings_) behind Guard(), and the kCoverEditorLater string goes away. Every path ends in RefreshLists except the early returns in NewCoverClicked and AddCoverClicked when Guard() fails.

For the tests, NewCover should now be on even with empty lists. AddCover still needs a selected fax, so it stays off. The "later" tooltip check moves to PhoneBook, which is still marked later. The write-failure test for Edit on the outgoing page used to reach the fax information editor. The cover editor renders a page first, so that test probably needs the cover cleared from the fixture to keep exercising the same write path.